The duplicate finder opens its scratch spill file with a raw system call and its own fcntl include, and the rename engine stats files directly. These bits of POSIX plumbing belong with the other file helpers, so that callers stay free of raw system calls and platform headers.

Today the TwinFinder constructor calls ::open on the temporary folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, then wraps the result in UniqueFd. That is the only reason the file includes fcntl.h. The shared file helpers already wrap this kind of call, for example CreateExclusive, so I add a sibling, CreateUnnamedTemporary(folder), that does the same open. Its header comment says it returns an invalid descriptor where the file system cannot make an unnamed file. The constructor then calls it and drops the include. The behaviour is meant to stay identical: same flags, same mode, still only when temporaryFolder is non-empty.

While I'm in the helpers I also move the stat-for-mtime logic out of RenameEngine::nameFor into ModificationTime, which returns 0 on failure exactly as before. A test should check two things. A folder on a file system without O_TMPFILE should leave the spill fd invalid, and the later spill code probably needs a look to confirm it still copes with that. A missing path should give a modification time of 0.